Several sources, including the timber-concrete report writer, no longer match the project's configured formatting style. Include blocks are out of alphabetical order, with "design/context.h" sitting ahead of "core/report.h". Long report-text concatenations are wrapped inconsistently, some well short of the column limit. Running the formatter over the tree therefore produces a large diff. I want these files brought to the formatter's output so that a formatting check passes cleanly and later reviews show only real changes. Program behaviour and the generated report text must not change.

The timber-concrete report code builds its output from long string concatenations passed to RepLine and RepRow. Examples are the fastener line with Kser, Fv,Rk and Fv,Rd, the creep note about kdef,spoj, the fastener spacing sentences, and the span table in WriteSpanTable. All of it is correct. The problem is only that the wrapping and include order differ from what clang-format produces with the project settings.

Continuation lines break earlier than needed, and a few expressions are split at awkward points. In the include block, "design/context.h" comes before "core/report.h", which breaks the alphabetical sort the formatter applies inside a block. The same drift appears in the other design writers, in the beam-input text helpers and in the parameter test.

I am not re-wrapping by taste. I am taking the formatter's output verbatim. A hand-tuned layout would just drift again, and the point is for "format, then diff" to be empty from now on. So some results look a little odd. A string-literal-only argument moves to its own line after "RepLine(". A RepRow concatenation now breaks with the "|" separator at the start of a continuation line. I accept that rather than adding clang-format off markers, which would defeat the check.

I need to confirm there is no semantic change. Adjacent string literals still concatenate at compile time, so moving a break between them leaves the text the same. Every "+" chain keeps the same operands in the same order, so each FmtNum call, its precision, and the std::min(4.0, in.sRatio) expression are untouched. The include reorder needs more care. After it, "core/report.h" is parsed before "design/context.h" instead of after. If report.h silently depends on something context.h pulls in, the build will fail. That would mean a header that is not self-contained and needs its own include, not a reason to keep the old order.

In the gtest file, the formatter treats "core/input.h" as the main header and moves it to the top, ahead of gtest. That is fine and actually helps, because it proves input.h compiles on its own. The long order[] table in ParamTable.FiftySixRowsInRegistrationOrder gets reflowed into wider columns. The entries and their order must stay exactly as they are, since the test checks registration order against ParamTable, and the count still has to be 56. A trailing comment's alignment also shifts by a space.

As verification, the whole project should build, and the existing tests should pass unchanged, since none of their expectations should need editing. The strongest check is that a report generated for a timber-concrete input is byte-identical before and after, and I would do the same for the steel and concrete-concrete kinds that share these writers. Finally, running the formatter again should produce no changes, which is the property this work exists to establish.